Computing moon rise and set for a date at the very start or end of the supported date range can hang the program instead of returning. The calculation should finish normally there, using whichever neighbouring days are valid, so edge-of-range dates in the list display work.

Right now CalcMoonRiseSet walks an std::int32_t `day` from selectedDay - 1 to selectedDay + 1 and collects a record for each day that MoonRiseSet does not report as kMoonDateOutOfRange. If selectedDay sits at the top of the int32 range, selectedDay + 1 overflows. That is undefined behaviour, and in practice the `day <= selectedDay + 1` condition may never become false, so the loop does not end. Subtracting at the bottom of the range has the same problem. The existing kMoonDateOutOfRange check cannot help, because it only works once the loop counter is sane.

I'll loop over a small int offset from -1 to 1 instead and compute each candidate day in std::int64_t. Any candidate below 0 or above kLastDayNumber gets skipped before I narrow it back to int32; I still need to confirm that this constant holds the last valid day number. Clamping the start and end of the range would also work, but it is easier to get wrong at both ends. The offset loop always runs exactly three times. Days inside the range still go through the rise-is-out-of-range check as before.

Tests should cover the first and last valid day numbers. Each call must return, and it must still collect the in-range neighbours.